When the machine sits idle at the FORTH prompt, the display still does per-frame work to decide whether each frame's picture should be handed to the view, even though nothing on screen has changed. Idle frames should cost almost nothing, and the view should be repainted only when the picture really changes. Separately, a script driving the emulator from outside cannot tell whether the machine is running, held or showing a modal dialog. When NOLTACE_RUN_STATE_FILE names a path, the emulator should keep a small file there describing that state.

Today the presenter keeps its own copy of the last picture it handed over, in shownPixels_, next to shownView_. It probably compares every presented frame against that copy to decide whether the view needs it. That is a full-screen comparison on every frame, even at an idle prompt where the lazy beam draws nothing. The renderer already knows when it changes the picture, so I want it to carry a serial. The presenter then remembers the serial it last showed and the view that took it. Comparing one number replaces the comparison and the copy. The risk is a picture that changes without a new serial, which would leave a stale screen. The typed character, the colour scheme change and a picture written from outside through FrameImageWritten all have to move the serial. The lazy-beam test checks this, and it also checks that the serial stands still at the prompt.

For outside scripts, MainLoop gets a run-state writer. It counts the frames it actually ran, takes the presenter's shown count, and writes one line with time, frames, shown, held (Paused or FocusPaused) and modal. It writes at most once per second, into a ".part" file that is then renamed, so a reader never sees half a line. The path comes from the environment when the writer is constructed, so the environment has to be set before the application starts. MainLoop also needs a way to be given the presenter, and the application still has to be checked to make sure it passes one in.

In the GUI test I pin down two things. At the prompt, 50 passes raise presentedFrames by exactly 50 while shownFrames stays the same, and typing a character raises shownFrames. After running past the one-second interval, the file ends with nonzero frames and shown and with held=0 modal=0. With Paused set, it reports held=1.